The audio thread reads the first zone's loop range from the float zone mirrors with no lock while the GUI thread rewrites them. A render can therefore pair the start of one range with the end of another, and the loop plays wrong. The audio thread should always see a consistent start and end, without locking or allocating.

Today `refreshMirrors` fills `zoneStart` and `zoneEnd` as plain float arrays on the GUI thread. `audioLoopRange` in the container copies `zoneStart[0]` and `zoneEnd[0]` as two separate loads. A refresh that lands between those loads produces a torn range, and formally the access is a data race anyway. The render only needs the first zone's range. So I would rather not make the whole mirror atomic or add a lock. Instead, at the end of `refreshMirrors`, I will pack the bit patterns of both floats into one `std::atomic<uint64_t>`, store it with release ordering, and give readers a const accessor that loads it with acquire and unpacks the two floats with `bit_cast`.

I will add a static_assert that the atomic is always lock-free, so the audio path never takes a hidden lock. The atomic starts at zero, which matches the zeroed mirrors. Because it is only updated from `zoneStart[0]` and `zoneEnd[0]`, it also keeps the last range when the lane is emptied. The header comment on threads needs rewriting. Tests that poked `zoneStart[0]` directly no longer reach the render path, so they should set the range through the zone itself, which probably triggers a refresh. A test should pin down that the loop follows a range set that way.